Every control in every window asks for a bold Arial font at some pixel size, and each call builds a brand-new QFont, so the face lookup is repeated over and over. Controls asking for the same size should share one font and one lookup.

Right now ArialBold constructs a fresh QFont from "Arial" on every call, sets the pixel size and bold, and returns it by value. Any control or window that asks gets its own independent font object, so the face probably gets resolved again for each one, even though the same handful of sizes keeps coming back. I want one QFont per pixel size that all later requests share. Copies of a QFont share their data, so returning a const reference and letting callers copy it still shares the resolved face.

I'll keep the fonts in a std::map keyed by pixel size. The map is allocated with new and never freed, so no QFont is destroyed during static teardown after Qt's font machinery is already gone. try_emplace constructs the font only the first time a size is seen, and only then do I set the size and bold. Map nodes never move, so the returned reference stays valid. Callers that relied on the by-value return type should still compile, but that needs a check. A test should pin down that two calls with the same size return the same object, and that different sizes return different fonts that are bold and have the requested pixel size.